The powers-of-ten table in the rounding code lists twenty 64-bit literals by hand, one per line. It is long, and a single mistyped zero would quietly break decimal rounding with no compiler warning. The table should hold the same values, 10^0 through 10^19, in a form that cannot be mistyped and is short enough to check at a glance.

Today kPowersOfTen is a plain constexpr array of twenty std::uint64_t literals running from 1ULL to 10000000000000000000ULL. The values are correct, but checking them means counting zeros on every line. I want a compile-time generator instead: a constexpr std::array of 20 filled by an immediately invoked lambda that starts at 1 and multiplies by 10 for each entry. The comment will state the range, 10^0 to 10^19, all that fit in 64 bits. The lambda produces the same twenty values, so the rounding behaviour does not change.

One edge case is the final multiply. After storing 10^19 the loop multiplies once more, and that result wraps. Unsigned wraparound is well defined, even inside a constant expression, and the wrapped value is never stored, so a comment noting this is enough. Switching to std::array means the <array> header must be included; I still need to check that. I should also confirm that every use site only indexes the table. A test should compare each entry against the next one, divided by 10, and check that the last entry is 10^19.